Several classes in the tool still give their data members a trailing underscore (file_, reporter_, step_, plugins_, and so on). The rest of the code names members plainly, so these classes read differently from everything around them. The plugin-pack checker, the Y4M/WAV writer, the encoding queue and the pack loader should all follow the plain-name convention. Nothing the user sees may change: the same findings, steps, fatal messages and files, with the same wording. The aim is one consistent style, so that later work on these classes does not have to switch between two conventions.

In the checker, LibraryChecker keeps its state in members with a trailing underscore: file_, reporter_, module_, pack_, with_, count_, plugins_ and step_. Every method reads and writes them under those names. Call takes a parameter named step and copies it into step_. WalkPlugins, InvalidIndexes and SameInstances each build a local const string named step for the GetPluginInstance call they make. LoadWithPacks loops over withFiles with a variable named with. The constructor takes file and reporter. All of these work only because the underscore keeps the names apart.

Dropping the underscore is therefore more than a search-and-replace. Once the member is called step, any parameter or local that is also called step hides it. The worst case is Call: it would assign the parameter to itself, and the member would never be set. Result copies step into CheckResult::step for findings, so the findings that follow a call would then report a stale step, or none at all. The code would still compile, with no warning unless shadowing warnings are on. So every clash needs a new name on the local side. Call's parameter becomes what. The per-index strings become called, which also reads well in the finding messages ("GetPluginInstance(3) returns null…"). The loop variable becomes withFile, and the constructor parameters become packFile and childReporter. I would rather rename the locals than write this-> everywhere or adopt an m_ prefix, because the other classes use plain member names with no qualifier.

A few places need a second look. In Run, self.pack = pack assigns LibraryChecker's pack to the field of PackPlugins, which is qualified through self, so there is no ambiguity. The lambdas capture by reference, and pack inside them now means this->pack, which is what pack_ meant before. ValueMakers receives with and reporter, which are the members, as intended. Some message expressions get shorter or longer, so clang-format will rewrap a few of them. The text must stay exactly the same, including the "Invalid plugin: " wording and the "\n  loader: " suffix.

The other classes have the same problem. In Y4mWavWriter, the constructor parameter format would clash with the member format, so it becomes wanted. WriteAudio's samples parameter would hide the samples buffer, so it becomes count. In EncodingQueue, the writer parameter becomes output. Work has a local bool failed that would hide the failed member. I rename it to written and flip its meaning, starting false and set true after both writes succeed, so that "if (!written)" sets the member failed. This needs care: a mistake would either hide real write failures or report false ones. PackModule's handle_ only needs the rename.

For testing, behaviour must stay the same. The build should be clean with shadowing warnings turned on, which catches any clash I missed. Running the checker on a known-good pack and on a deliberately broken one should give the same output as today. I would check closely that each finding carries the step of the call that produced it, for example GetPluginInstance(n) or "parsing the signature of plugin n", since a missed shadow would show up there first.

For the writer and queue, a short render should produce the same y4m and wav files. A forced write failure, for instance one that exceeds LargestWavData, should still reach Push or Flush as an Ombrel::Exception with the same message.